The GIF encoder and the code around it (the spinner/skin generator, its entry point and the tests) do not follow one layout. Function bodies open their brace on a line of its own, and long lines wrap at inconsistent widths: some are left very long, others are broken early. I want these files to match the project's single formatting style, with attached braces and one consistent wrap width, so the formatter leaves them untouched and future diffs show only real edits. Nothing the code does should change. The same GIF bytes and the same test results are expected.

Today every function definition in the encoder file puts its opening brace on the line after the signature. That holds for `BitPacker::Put` and `Take`, `PutLe16`, `PutSubBlocks`, `GifLzwCompress`, `AddFrame` and `Finish`, and for the constructor after its member-initialiser list. The same habit runs through the neighbouring files: the test helpers `Noise`, `Palette`, `StrictLzwDecode` and `Bytes`, the test bodies, the skin writer's `BlendPalette`, `ToIndexes`, `WriteImage`, `EncodeSpinnerGif` and `WriteSkin`, and `main`. Line wrapping is uneven too. The `GifEncoder` constructor signature breaks before `loop_count` even though it would fit on one line. `BlendPalette` has a `push_back` line and `StrictLzwDecode` has a signature that both run past the width the rest of the code keeps to.

The cause is simply that these files were laid out under a different style, or by hand, and not under the rules the project now follows. No behaviour is wrong. The cost is noise: any formatter run rewrites these lines, and that buries real changes in review.

I will reformat with the project's formatter over each affected file rather than edit the lines by hand. Hand edits would fix the braces but would almost certainly miss the wrap decisions. Those depend on the configured column limit and on how the tool packs arguments and initialisers. Running the tool also means the result is reproducible, so the next run is a no-op. Touching every affected file at once, including the tests, skin writer and `main`, keeps the codebase from drifting into a half-converted state.

Since this is layout only, I have to check that the tool moves no tokens. Two spots need a closer look. The `netscape` byte array gets regrouped into rows of eight, so I will confirm the sequence still reads 0x21, 0xFF, 0x0B, the letters, 0x03, 0x01 in the same order. It has to, because `Finish` copies it straight into the output and the loop count follows it. The conditional in the palette loop of `Finish` is rewrapped with the break after `=`. It must still pick `palette[i]` for indexes inside the palette and black for the padding up to `1 << table_bits`. The `INSTANTIATE_TEST_SUITE_P` block in the round-trip test also changes shape, and the case list must stay the same.

Nothing else in the build needs to change. No names, signatures or includes move, and the comments stay as they are. If a header declares these functions, it probably wants the same pass for consistency, so I will look at it too. If the project runs a format check, it should now pass on these files.

For testing, no new test makes sense because nothing observable changes. The existing round-trip tests must pass as before: Qt decoding every pixel of every frame, and the strict LZW decode accepting the stream. So must the skin tests on picture sizes, masked grid images and the looping wait animation. The firmest check is that the encoder produces byte-identical GIF output before and after. A dry run of the formatter over these files should also report nothing left to change.